The opponent totals table drops rows whose character ids fall outside a fixed bound of 0 to 19, written into the query by hand. That matches today's roster of 20 characters only by coincidence. If the roster changes, the opponent table will quietly count different rows than the report does. The bound should follow the character count, so every count by character agrees.

Today QueryOpponentTotals passes COUNTABLE_ROW as the condition on counted rows. COUNTABLE_ROW is COUNTABLE_RESULT_SQL with "p1id BETWEEN 0 AND 19 AND p2id BETWEEN 0 AND 19" joined on at compile time. CHARACTER_COUNT is 20, so the results are right for now. But the 19 is a second copy of that number, and nothing ties the two together. The report side now gets its bound from COUNTABLE_PAIR_SQL, with CHARACTER_COUNT - 1 bound to ?4. The opponent table should follow the same rule. I would reuse COUNTABLE_PAIR_SQL directly, but RunQuery does its own binding for the filter's clause. I'd have to check whether ?4 is free there and whether RunQuery can bind an extra value at all. Rather than widen RunQuery, I build the condition at run time with wnsprintfA, writing CHARACTER_COUNT - 1 into the text. Then I drop the COUNTABLE_ROW constant.

The 512-byte buffer has to hold COUNTABLE_RESULT_SQL plus the added clause. wnsprintfA truncates without warning, so I need to confirm the macro's length fits. A test should check three things. A row with both ids at CHARACTER_COUNT - 1 is counted. A row with an id equal to CHARACTER_COUNT, or negative, is left out. The opponent totals agree with the report's pair totals for the same filter.